Three CSV readers — result import, food import, and person records — each spell out the same reasons a record cannot be read: undecodable text, an unclosed quote, a line that is too long. The wording for these reasons should live in one place. Then the messages stay identical everywhere and translators only see them once.

In importResults, a switch on record.problem either calls readImportLine or builds a refusedLine of kind Malformed with one of three tr() messages. The food reader's take() repeats those three strings, and so does readPersonRecord. Each one is translated in its own context, so the same sentence gets translated three times and can drift. I'll give csvtext a single function that maps a Record::Problem to its UI text, translated under the "csvtext" context. It returns an empty string for Problem::None. In importResults the switch becomes an if/else: None goes to readImportLine, and anything else is refused with that text.

I'm keeping the explicit test for None here rather than testing for an empty string, because the enum states the intent. That's the same choice readPersonRecord makes. take() can keep using an empty reason as its signal. The translation files will probably need the strings moved to the new context. A test should check that each problem produces its message through the import, that the kind is Malformed, and that None reads normally.